Several garage zones do nothing useful yet. The player cannot fit front or rear bumpers or a roof, repaint the car, buy a sticker, or read the car info and calendar screens. Cars cannot be sold to a buyer, and spare parts cannot be sold either. These jobs are a core part of the career loop, so they need to work properly. Each paid job should take the money first and refuse with a message when the player can't pay.

Painting should offer 13 paints, or 6 with DOS data. Players should also be able to drop their own stickers into the game data's stickers folder and pick them from the sticker screen. The limit is 16 PNG files, each at most 72x25.

The Garage class already declares ShowCarInfoDialog, ShowCalendarDialog, ShowStickerDialog, ShowBumperDialog and ShowRoofDialog, and it has private StartSellCar and SellSparePart(int row). Nothing in the class holds state for any of them. There is no member that owns those dialogs, no buyer, no paint selection and no sticker list. The bubble enum also skips codes 3 to 6. So none of these features can keep state across frames, and tests cannot see what they do.

I'll start with the shared shape of body work. Bumpers, roof, paint and stickers all go "show title and price, take the money, then do the job". So I want one ShowModificationDialog that takes the title, the price, a std::function job and the dialog slot to fill. The other choice is a separate pay-and-apply path for each item, which would repeat the money check and the refusal bubble every time. The new bubble codes cover the failure messages: BUBBLE_PAINT_NO_MONEY, BUBBLE_JOB_NO_MONEY, BUBBLE_CANNOT_CHOP and BUBBLE_CANNOT_STRIP. Each dialog gets its own OwnedDialog member so it survives between frames and a test can reach it through a getter.

Paint needs a current selection that the can steps through with NextPaintColor and PreviousPaintColor. ApplyPaintPreview is the paid step. PaintCount gives 13 paints, or 6 in the DOS versions. The can is drawn two ways: the Amiga pictures get a bitmap, and the DOS pictures get an overlay of the can's pixels. With DOS pictures, while the dialog is closed, the can follows the car in the second game and hides in the first. I'll keep paintCanShownColor apart from paintCanColor and start it at -2 so the first refresh always redraws. When a car finishes driving in, both the selection and the can color have to be reset from carBitmap's paint. Otherwise the can shows the previous car's color.

For stickers, kNoSticker (17) and kCustomSticker (18) name the two special decal codes. LoadCustomStickers rereads the stickers folder each time and keeps at most 16 PNGs of at most 72x25. I'll store only the file names in customStickerNames, because a car's custom sticker is always looked up in the folder again. Paging means rebuilding the dialog. Doing that from inside the dialog's own button callback is risky, so I'll set stickerDialogPending and let Render hide the old dialog and rebuild it. BuySticker charges $5 and 300 ticks.

Selling runs in several steps. StartSellCar creates a Buyer with the car's list price and opens a price entry. HandleBuyerResponse takes each answer and may lead to ShowCounterOfferDialog, CompleteCarSale or EndSelling, with ShowBuyerBubble for the buyer's lines. carOnSale keeps the car alive during the exchange. The three sale dialogs share one frame through SaleDialogConfig. A spare row sells at its resale price. StartSellCar and SellSparePart move to public so tests can drive them. I'll only forward-declare Buyer, BuyerResponse and NumberEntryDialog in the header, and define GetPriceEntryDialog in the source file. The source file then needs the buyer and number-entry headers and the sound service for PlayEffect. Init must call InitPaintCan, and Render must call DrawPaintCan and advance the sticker wipe.

Tests should cover these points. A job is refused with the right bubble when money is short, and the money is taken before the job runs. Stepping the paint wraps at 13, or at 6 with DOS data. The can color follows a newly arrived car. Custom stickers are capped at 16 and oversized files are skipped. A counter offer leads to a completed sale or to the end of selling with the dialogs cleared. IsSparePartsPending and the sale getters should reflect each of these states.